The order-card test in the orders journal tests types the car number, model and customer name by hand, with its own copy of the editor lookup and key typing. Other card tests need the same steps. Card tests should type into editors one shared way, with unchanged results.

Today the loop in NewOrderAcceptedInTheCardIsStoredWithItsCarAndCustomer does the following for each field. It takes card->editorOf(name) and casts it to QLineEdit, or to the lineEdit() of a TButtonEdit. It asserts the result is not null, tagged with the field name. It then focuses the edit and sends real keys through typeText. The money tests now need exactly this for the order card, alongside the pickers being gathered there, so I want this test to call the common typeInto helper rather than keep a private copy. The helper does the same lookup, the same null check with the field name, the same focus and the same typing, so the test's behaviour should not change.

One difference matters. A failed ASSERT inside the helper returns only from the helper, not from this modal lambda. A missing editor would still fail the test, but the loop would go on and AdvGlowButton1 would still be clicked. I accept that, since the failure is still reported. The test should still prove that the accepted order is stored with its car and customer.